When the play thread has no shared state, its two "DeQueue Failed" and "fProtectedSection = nil" log lines name the thread by its OS thread ID, printed as a wide integer. Those lines should name the play thread object instead, using the same short hex identifier the viewer log uses for its objects. Then a reader can tie them to that object's other lines, and a test can predict the text exactly.

Today TPlayThread::Dequeue, on a null ProtectedSection, casts ThreadID() to uintmax_t and formats it with %jX in both lines before throwing EViewerException("no shared state"). The OS thread ID can't be matched against the rest of the log, and a test can't know it in advance. I'll use LogId(this) from the viewer log support, a uint32_t printed with %X, so the line carries the object's identity. I'm not padding it to eight digits the way the connection thread's Hex8 helper did, which is being removed. The channel prefix and the message wording stay as they are.

The test I'm adding builds the thread, sets ProtectedSection to nullptr, starts it and waits for it to finish. It then formats LogId(thread_.get()) with snprintf and "%X", so the expected text comes from the same source as the production line. It checks that each of the two CH7 lines appears exactly once with that id, that "CH:7 ERROR_PLAY, Error is no shared state" appears once, and that the model counts one PlayEnds. The file needs <cstdio> and the viewer_log header for that.